Copying one scene collection into another can go wrong when a member's listener, fired during the copy, removes members from the source or the target or clears either one. The copy should then finish cleanly, without reading past either list or touching destroyed members, and should stay one bracketed change.

Today Tzv_scenes_2d::assign reads the source count once into n, sets the target's count to n, and then walks indices up to n, calling get_entity(i)->assign(src->get_entity(i)). Each member's assign can notify listeners. A listener can shrink or clear either collection, and after that the fixed n runs past the end of one list or reaches members that have already been destroyed. Copying only a snapshot of the members would still leave removed members open to destruction in the middle of the walk.

So I take a hold_members() hold on the source for the whole copy. This keeps the source and its removed members alive until the copy ends. I also re-read both get_count() values at every step and stop when either list runs out. The hold is created before the update bracket, so it is released after the bracket closes, and deferred destruction then happens outside any bracket. A test should have a listener clear the source, and another clear the target, during the first member's assign, and check that nothing is read out of range and the listeners still see one change.